Spadrim keeps whatever directory it was started in as its current directory for its whole run: the folder the Explorer verb was used on, a Downloads folder, a USB stick. Programs it starts by bare name can then be picked up from there instead of from Windows. It should stop working in that start directory. A folder given on the command line relative to it must still be found.

Today `run` passes `folder_argument(args)` straight on and never touches the current directory. A relative folder argument is resolved later against that start directory, wherever it is. I want to leave it early, for the system directory from `GetSystemDirectoryW`, so nothing looked up by bare name is searched for there. That move breaks relative folder arguments, so the folder has to be made full first. The order in `run` matters: make the folder full, then leave, and only then call `register_verb` and COM.

I won't push every argument through `GetFullPathNameW`. It rewrites names: a trailing dot or space is stripped, so "D:\dir." would become another folder. So a path already starting with a drive letter, colon and backslash, or with a double backslash, is returned untouched. Anything else goes through `GetFullPathNameW`, including drive-relative "C:foo" and forward-slash forms. That uses the usual two-call pattern: ask for the size, then fill the buffer. If either call fails, or the length isn't smaller than the buffer, I keep the original string. If `GetSystemDirectoryW` fails, I just stay put. Anything launched by bare name elsewhere, such as explorer.exe in `show_in_explorer`, should also be started by full path. That is being done alongside, but other launchers still need a look. A test should pin down that full drive and UNC paths, including ones ending in a dot or space, come back byte-identical, and that a nullopt stays nullopt.